Preprocessing spends too long appending to the flattened text. The rules add a piece or two for every source line, and each piece currently costs a full out-of-line call even when it fits in the space already there. Large sources pay this on every line. Appends should be cheaper in the common case. The text and the file written must stay exactly as they are today.

Today every piece goes through writeTempText. That is a call into the temp-file code, which decides there whether the text has room, has to grow, or has to be written out. For line-copying code, that call is most of the cost of a short append. I want the common case inline in the header: a check that the piece fits below a limit, then a memcpy and a size bump. Anything else (growing, writing to the file) goes to an out-of-line appendAndWrite. The state lives in a small extern struct, tempTextEnd, holding the text pointer, size and quickLimit. The check is written as length > quickLimit - size. That cannot overflow, as long as size never passes quickLimit. A piece that exactly fills the space still takes the fast path.

I keep writeTempText as a real call and do not make it inline too. The automaton has many values live, and an inlined copy would probably cost it registers. The source file still needs a look. It must define tempTextEnd and keep quickLimit in step whenever the text grows, is written, or is closed or abandoned. Before the text starts, quickLimit should probably stay 0 so every append takes the slow path. A test should check that pieces crossing the limit, and pieces landing exactly on it, give byte-identical text and file output to one single write.